Closing the window, clearing the log, or clearing it as part of a log update is slow when the lists hold many records. Each row seems to be dropped one at a time in a costly way. These operations should stay fast however long the connection and log lists have grown.

Today the Cycle teardown releases noTraffic_, currentTcp_, currentUdp_ and connectionsText_, but it does not empty the current-connections list view beforehand. In the same way, clearLog and the clearing_ branch of logOperation only call log_.clear() while holding listLock. I suspect that destroying the records leaves each record's row to come out of the view on its own, probably from the front or middle. That would make removal cost grow with list size, so the whole clear becomes roughly quadratic.

My plan is to empty the view lists explicitly before the backing data goes away. I call view_.currentList().removeAll() during teardown and view_.logList().removeAll() just before log_.clear() in both clearing paths. I rely on removeAll working from the end, so each row is removed in constant time, and I add a comment saying so. The log paths already hold listLock, so the view and the data are cleared together. I still need to check that removeAll really pops from the tail and that a record whose row is already gone does not try to remove it again. A test should fill large lists, time or count the removals for close and clear, and check that both lists end up empty.